The library's exported C interface lets a host run the current network and ask for its output size, but a host has no way to load a network from a file or save the current one back. Hosts need both calls, with clear status strings, so trained networks can persist across sessions. A failed load must leave the current network unchanged, and a failed save must leave the file as it was.

The public header today declares MPLRun, MPLGetOutArraySize and the bar-data call, and that is all. The engine's CTavraDll holds only the network and an output buffer, with no file access. I am declaring two exports, one to load and one to save. Each takes an 8-bit name in the process code page and returns a fixed status text. Each export takes ExportMutex and catches everything, so no exception crosses the C boundary. Behind them, CTavraDll gains a CIniFile member that remembers the last accepted file name. A null name, or a name the accessor refuses, keeps that last accepted name. That is why the header documents the fallback.

A load builds the new network fully before it replaces `net`. A malformed file therefore throws NetworkFileError and leaves the current network in place. A save goes through CIniFile::SaveMPL as one atomic replacement and keeps the file's other sections. Tests should pin down these points: a missing file in an existing folder loads an empty network; the "not loaded" path keeps the old network; an empty network writes nothing; and the exact return strings, including the trailing space in " MPL network load ".